Atomic whole-file replacement exists twice. The general file-writing routine returns only true or false, always creates new files with mode 0666, and drops the reason for a failure. So the progress log and the publish journal rely on a separate copy that returns the errno and accepts a mode. That copy is kept private to that code. One shared routine should report which errno stopped the replace, let the caller choose the mode for a new file, and serve both those callers. Separately, a write that accepts zero bytes without an error should fail instead of looping forever.

Today WriteWholeFile does the whole job itself. It refuses a directory target, creates a uniquely suffixed temporary file beside the target with O_EXCL and mode 0666, and copies the old file's permission bits onto it with fchmod when the target exists. It then writes every part, fsyncs, closes and renames. Every failure collapses into false, and errno is not reliable by the time the caller sees it, because unlink runs on the way out. A separate ReplaceFile elsewhere does the same sequence for a single byte string, with a mode and an errno result. ProgressLog::Save and PublishJournal::Compact use that one so they can build a message with FileErrorText and so the journal can be created with kPrivate.

I want one implementation. I'll split out an errno-returning function that takes an OS-form std::filesystem::path, the list of parts and a mode defaulting to 0666. WriteWholeFile becomes a thin wrapper that rejects an empty name, converts with OsPath and compares the result with zero. Each step records the errno of the first failure. A directory target returns EISDIR. An open error other than EEXIST or EINTR returns that errno. If the attempts run out without a descriptor, the result is EEXIST. close still runs after an earlier failure, but its error counts only if nothing failed before it. On any failure the temporary file is unlinked, so the old file stays as it was. I'm not simply exporting the old ReplaceFile because it takes a single string_view and lives in the narrower module. The parts list covers both uses: callers wrap their single buffer in braces.

WriteAll has a latent hang. If write returns 0, data and n do not move and the loop spins. I'll treat that as a full device and set errno to ENOSPC, so the errno path reports something meaningful instead of stale errno.

Elsewhere, the header needs sys/types.h for mode_t and filesystem for the path type. The old ReplaceFile declaration goes away, and its definition probably still needs to be deleted. Both callers switch over, and any other user of ReplaceFile still needs a look. Tests should pin down several cases. A new file gets the requested mode, subject to the umask. An existing file keeps its own mode. A directory target yields EISDIR. A failed write leaves the old content intact with no temporary file left behind. The parts are concatenated in order. A zero-byte write reports ENOSPC rather than hanging.